The statement window's print and report test calls the setup, preview and data-out procedures directly. That skips the path a user takes, which is the right-click menu on the window. The test should reach these actions through that menu, so that a broken link between the menu items and the window's procedures gets caught and the printed output stays the same.

Today PrintsAndReports opens the statement with OpenStatement() and calls w.rSetup(), w.rPreview() and w.rDataOut() on the frmYETJB object directly. It then clicks the "print" toolbar button and checks that four grid prints come out, with specific modes. Calling the methods directly shows the procedures work. It does not show that the right-click menu finds and runs them. As I understand it, the menu items run the window's procedures by name, so an item named something like "rsetup" has to resolve to rSetup. If the name matching broke, say on case, the direct-call test would still pass.

I plan to go through shared::ShowRightMenu, passing the window and the item keys setup, print, preview, dataout and view3. A menu pops up modally, so I need a hook on shared::RightMenuHost that lets the test choose an action instead of waiting for a click. The chooser picks the QAction whose objectName matches "r" plus the key, compared case-insensitively, because the stored names probably aren't in the rSetup capitalisation. I show the menu three times in order: setup, then preview, then dataout. That keeps the same call order as before, so the later assertions (four prints and the modes 3, 1, 2, 0) should still hold without changes. Afterwards I clear the chooser so it can't leak into other tests. The test now needs the right_menu and right_menu_host headers and QMenu.